The electronics calculator pages still rely on an older layout and naming. They include headers through short relative paths and "app/" paths, use unqualified toolkit types, and pass loose backdrop mode constants. Each page also defines a mutable global screen. I want the capacitors-in-series page brought in line with the shared common headers and toolkit namespace, and its screen description made a compile-time constant like the other electronics pages.

At present the capacitors-in-series page includes "capacitors_series.h", "app/backdrop.h" and "app/commands.h". Its Page takes an unqualified Window and calls BeginPageDrawing with kModePlain and 0.0. The screen is exported as a mutable g_capacitorsSeries. The headers are moving under calc/electronics and calc/common, and toolkit types now live in tk. Backdrop modes have become a BackdropMode enum that takes an integer offset; the Zobel page passes labels.graphOffset in that slot. The resistors, amplifier, wire, air-coil and Zobel pages are converting the same way, so I follow their pattern: full include paths, tk::Window, BackdropMode::Plain with 0, and a constexpr kCapacitorsSeriesScreen. This page never reads its own screen through FieldTextAsTyped, so only the declaration is renamed.

Making the screen constexpr needs kFields and Page to be usable in a constant expression. I still need to check the Screen type for that. Whatever registers screens by the old global name, probably the command table or a screen list, has to switch to kCapacitorsSeriesScreen. CapacitorsSeriesPage's label output must not change. A test should check that the total label is still formatted with "0.00" and " uF".